The message-box helper can only tell the user something. It has no way to put a yes/no question to them. Some features need to ask for confirmation, and tests need to answer those questions without a real dialog blocking them, just as they already capture plain messages.

Today MessageBox offers show(), which either hands the text and icon to a handler installed with setHandler() or pops a real QMessageBox. There is no call for a question whose answer matters. I'll add ask(parent, text) that returns a bool, and keep it in a separate AnswerHandler slot instead of widening the existing Handler. Show handlers return nothing, and changing their signature would break every place that installs one. The default path builds a Question box with Yes and No. It uses the same Title, keeps the text plain so user-supplied strings aren't read as rich text, and makes No both the default and the escape button. That way Enter or Esc never agrees by accident.

setAnswerHandler() mirrors setHandler() and stores its handler in its own function-local static. The header needs the new declarations. The test Recorder should install an answer handler that logs each question and returns a preset answer, and it should clear that handler when it is destroyed. Tests should pin down both the question text and the yes and no branches.